The data-driven test tables in our Qt tests get mangled by clang-format. Rows end up split across lines in odd places, so each table is hard to scan as one row per case. Reformatting should leave these tables readable and stable, with each row kept whole where it fits.

Today clang-format owns the `_data()` functions. In `questionsDefaultToTheirSafeAnswer_data` it breaks the "exit" row after the caption and pushes the text onto its own line, so the row reads as a fragment. The same happens in the other test files. There, rows in `pages_data` and `menuItems_data` get their string columns split off, and one binary QByteArray literal is broken into four lines. The formatter's line-breaking rules for chained `<<` have no notion of a table row.

Tuning the global style would change formatting everywhere and still would not grasp row structure. So I'll fence each `_data()` function with `// clang-format off` and `// clang-format on`, then lay the rows out by hand. In this file I only rejoin the "exit" row and leave the longer rows as they are. The markers have to enclose only the data function and not the test body after it. I'll run the formatter again to confirm it now leaves these regions alone. No test behaviour changes.